The HLSL statement-syntax check lets through some sources that the real compiler rejects with X3000. One case is a numeric type followed by a statement keyword, as in "float return = 1;". The other is two numbers back to back, either a malformed literal like "1.0.5" (which is 1.0 followed by .5) or separate constants like "2 0x3". The compiler reports "unexpected token 'return'", "unexpected float constant" or "unexpected integer constant" at the offending spot, and our diagnostics should match it in text and column. Valid literals such as 1e-5, 0x1F and .5 must still pass.

CheckStatementSyntax walks the token list and refuses a few known-bad shapes: labels, declarations placed too late, and a name that follows an operand, reported through NameAfterOperand and Refuse. Number tokens are never examined. A lexer that reads "1.0.5" as one Number token, or "2 0x3" as two adjacent Numbers, therefore passes straight through. A type name followed by "return" is also accepted, because nothing checks whether the declared name is a keyword. The compiler rejects both cases, so we have to as well.

For numbers I'll add a helper that finds the second number. If the token itself holds a second '.', the rest of the text starting at that dot is the second constant, and its column is offset by the dot's position. That gives "1,23-24" for ".5" in "return 1.0.5". Failing that, a directly following Number token is the second one. Otherwise the helper returns an empty token, meaning no fault. Hex literals need care, since "0x1F" contains no dot and its letters 'e'/'E' are digits, not exponents. So I skip the dot search for hex and also keep hex out of the float classification. The message depends on the second constant: anything non-hex containing '.', 'e' or 'E' is reported as a float constant, and everything else as an integer constant. The helper can see the lexer's output but not the lexer itself. It reads a hex prefix only at character 1, which fits "0x". Whether "1e-5" really arrives as a single token still needs a check against the lexer, so I'll cover it in the passing test.

For the keyword case I'll keep a small list of statement keywords: return, if, else, for, while, do, break, continue, discard, switch. When a token parses as a numeric type name through ReadNumericTypeName and the next token is one of these keywords, I refuse the keyword token. I put the test on the type name and not on the keyword, because a keyword after an arbitrary identifier could be legitimate, for example after a macro. Limiting it to numeric types keeps the check narrow. The branch has to come after the punctuation and Number branches but before the "for" branch. That's fine, because "for" is not a numeric type, so it fails the type test and still reaches its own branch. Note that the for-branch declares its own local named type, which shadows the outer NumericTypeName.

The tests should pin down the exact messages and column ranges for "float return = 1;", "1.0.5" and "2 0x3". The passing-forms test should be extended with 1e-5, 0x1F and .5 so that valid literals don't regress.